Three gaps in the host's frame and vessel handling. A wheel-brake level applied without the permanent flag should last one step, but it stays set forever. A vessel whose init returns nothing can take the wrong vessel out of the list if other vessels were created meanwhile. Tools and tests also need the surface longitude and latitude under a point given in a vessel's own frame, for example to place a new vessel beside it.

When a module's init gives no interface, CreateVessel removes the failed vessel with pop_back. That assumes it is still last in w.vessels. A module's init can create vessels of its own, and the scenario loader now even skips blocks for vessels the scene already made. So I erase the vessel at host::IndexOf(v) instead. For the brakes, SetWheelbrakeLevel will write both brake and a new brakeHeld when the call is permanent, and only brake when it is not. RunFrame then copies brakeHeld back into brake once every post-step has run and frameIndex is -1, before VCFrame. That way the vessel reads the one-step level for the whole of the next step, and no later. A test should check that a non-permanent level is seen during the next step and gone after it, while a permanent one stays.

For the surface point I take the vessel's global position plus R times the local offset. Longitude is atan2(z, x) and latitude is asin(y/r), with a guard for r of zero. A null or non-vessel handle returns false. I give no altitude, because the caller lands the new vessel. The test lands A at 5°, 50° heading east and creates B 200 m forward. It checks that B is 200 m away within 1e-3, that B's longitude is east of A's, and that a null handle fails.